When a program dies in the middle of a transaction, its work is rolled back only by whichever session happens to remove its lock-file entry, and only at that session's next write request. A program that merely opens or reads the table can see the half-done transaction. The redo log entry is also written after the change it describes has committed, so a crash between the two leaves a change that cannot be undone. A rollback cut short halfway is not safe to resume either. Any program that takes a lock should find and finish this leftover work. Each change and its redo entry should stand or fall together.

Today dead-session cleanup hangs on a hijack callback. When the lock file notices a dead session during one of its operations, it sets FDeadSessionFound. Locked then calls RollBackDeadSession the next time that same table object asks for tltWrite. Separately, OpenFiles checks TVdbCommitJournal::MayNeedRecovery and replays a complete journal under an upgrade-then-write lock. So journal recovery happens only on open, and orphaned transactions are handled only by the session that removed the dead entry. Every other program goes on reading the dead session's uncommitted changes.

The deeper cause is ordering. AppendRecord, ReplaceRecord and DeleteRecord call FlushFiles first and only then RedoLog().LogInsert/LogUpdate/LogDelete. If the process dies between the two, the data file holds a change the redo log knows nothing about, and a rollback silently keeps it. UndoModifications has a similar gap: it loops UndoAction, and each undo commits on its own without shortening the log. An interrupted rollback would replay actions that are already undone.

I want the redo log to ride inside the same commit as the pages. So the mutating paths ask the log to prepare its record (PrepareInsert, PrepareUpdate, PrepareDelete) and park it in FPendingCommitFile. FlushFiles moves that out and hands it to FPageManager.FlushTogether, so the journal covers the log file too. Rollback gets the same shape. UndoStep wraps one action in Changing, and sets FGroupingUndo so that the several inner FlushFiles calls return early. It then prepares a cut of the log and flushes once, so undo and truncation land together. UndoFiles must drop any pending commit file, or a failed change would carry a stale log record into the next commit.

Detection moves from "who hijacked" to "who looks". NeedsRecovery checks without a lock whether there is a journal or a redo log that no live session holds. HasOrphanedRedoLog decides that by whether the log opens for shared read and is larger than kHeaderSize, since a writer keeps its own log exclusive. Recover runs under the write lock and is also exposed through the lock hooks, so taking a lock can do it (TakeOver). That means Locked no longer triggers rollback, and FDeadSessionFound and the hijack callback go away. OpenFiles calls RecoverIfNeeded twice. The first call, before the data file is read, writes back a journal. The second, after the files and indexes are open, is needed because rolling back a redo log needs open files. Recover has to tolerate having nothing left to do, since the lock itself may already have done it. I still need to check where the EVdbPageManager-to-error-3 mapping that journal recovery used to do ends up.

Rolling back someone else's transaction breaks some checks. RequireChangeable must not demand this session's rights while FRollingBack is set. DeleteRecord must skip RequireEditable/EndEdit, because the record being taken back may look edited. The lock-hook flush must not retry when FCommitPending is set; that commit is left for recovery. TRestore also resets FGroupingUndo, so an exception inside a step does not leave flushes disabled. The header gains the new declarations and a forward declaration of TVdbCommitFile.

Tests should pin several things. A program killed after a change but before its transaction ends gets rolled back by another program simply opening or locking the table. A rollback interrupted between steps resumes without undoing an action twice. The existing sharing tests move their TProgram and table setup into a shared support header so the new recovery tests can reuse them. THooks grows members, so the test that builds it positionally should set only Refresh by name.